The two entity readers in this file, for polylines and for faces, do not follow the project's line-wrapping style. One statement runs past the column limit, and another is wrapped although it fits on one line. The file should match the formatter's output so that style checks stay clean.

In `LECTEUR_DONNEES_3D`, the loop that links consecutive points with `ajouteSegment` keeps its body on the same line as the `for`. That line goes past the column limit, which is probably 100 columns. In `LECTEUR_FACES`, the quadrilateral test that adds a second triangle through `ajoutePoint(d)` is split over two lines, but the whole statement fits on one. Both are layout problems only. Running the project's formatter over the file fixes them more reliably than adjusting the wrapping by hand, and it matches how the neighbouring files are being reformatted. I am not adding braces or changing any logic.

Since only whitespace moves, I need to confirm that behaviour stays the same. Each pair of consecutive points still gets a segment. The closing segment is still added only when `ferme` is set and there are more than two points. The fourth corner still makes a second triangle only when it differs in 3D from both `c` and `a`. A format check on this file should report nothing, and the existing reader behaviour should stay exactly as it is. No new test is needed.